The host keys today cover only recording (F9), fullscreen (F11 or Alt+Enter) and screenshots (F12). A player has no way to change or mute the game's sound from the host, and nothing shows how smoothly frames are being presented. The game also keeps running when the window loses the keyboard. I want F6 to mute and unmute, F7/F8 to step the volume down and up (holding the key should keep stepping), and F3 to toggle a frame-time and FPS readout. Volume changes should show briefly over the picture. Losing focus should pause the game, on by default, with the pause visible on screen.

Right now the host's key table maps only F9, F11, F12 and Alt+Enter to actions. HostKeys::Take claims a host key and remembers it as held, but it ignores auto-repeat: a repeated press yields no action. HostLoop::Run starts the host, then runs one IdleTurn per turn. When the presented-frame count moves, it hands the frame to the recorder. Dispatch sends anything that isn't a host key on to the game. Nothing in this path touches the sound output's level, measures frame timing, or reacts to the window losing or regaining focus.

The keys are the easy part. F3, F6, F7 and F8 join ActionOf as FrameTime, Mute, VolumeDown and VolumeUp. Repeat handling has to become selective. A held F7 or F8 should keep stepping the volume. A held F3 or F6 must not toggle back and forth, and neither should record or fullscreen. So Take passes a repeat through only for the two volume actions. Help needs new text for the new keys.

For volume, I rely on the platform's output level and mute, which sit on top of the program's own volume. I want each step to land on whole tens, so 73 goes to 70 or 80 instead of 63 or 83. Down becomes (level-1)/10*10 and up becomes (level/10+1)*10. Integer division truncates toward zero, so 0 stepping down stays 0 and 5 goes to 0. At 100, stepping up asks for 110, which should be clamped back to 100 by the setter; the wave-out tests expect levels clamped to 0..100. A step also unmutes, because the player who presses F8 while muted means "make it louder", not "change a level I can't hear". F6 only flips mute and keeps the level. After each of these I show the level in the overlay for a moment.

For the pause, the obvious approach is to block in the loop until focus returns. But plan.frames and scripted input count turns, and a scripted run that loses focus would then never end. Instead, a paused turn sleeps briefly, increments the turn counter, saves any shots due, and refreshes the overlay, without giving the game an IdleTurn. Focus events get noticed in Dispatch before the host-key check, and only when pauseOnFocusLoss is set. The frame timer restarts on pause and on toggling F3, because the gap after a pause isn't any frame's time. The timer averages the last half second of presents and shows nothing until it has that much.

Refresh runs after start and after every turn, paused or not. It pushes the frame-time text, the paused flag and the current tick to the overlay, so the volume readout expires on its own schedule. It is also a good place to report once that no sound device could be opened.

Tests should pin down the following. In the key table, F3/F6/F7/F8 stay with the host and only the volume keys repeat. The volume cases need checking for landing on tens, for the bounds at 0 and 100, and for unmuting on a step. The overlay should still be showing after a few frames and gone after about two seconds of turns. The frame-time readout should follow the plan flag and F3. With a focus-lost/focus-gained script, the paused turns should get no launcher Update, while the run still ends. A run that ends paused should leave the overlay showing. A direct FrameTimer test should cover the half-second mean, the text format, and the fact that a Restart keeps the next gap out of the average.